Charts for a filtered edition (band snapshot and flow matrix) are rebuilt by copying the edition's rows into a fresh scoreboard each time. With many editions this is slow. They should be computed for many row groups in one pass and give the same results. That pass needs to recognise each row's firm exactly as MutaSet matches "muta" keys.

Today MutaSet only answers membership. key_of sorts each "muta" cell into null, number or text, and contains checks the matching set. The grouped flow and snapshot code will tally per group, segment and cell in flat arrays. If it needs to know which rows are the same firm, it wants a dense integer per row rather than set lookups. So I'm adding a function that gives every row a firm number from 0 upward, so that rows MutaSet would take for one key share a number. It reuses key_of so the two can never disagree.

I keep separate maps for numbers and texts, like MutaSet does, so a numeric key and a text key stay distinct. All null cells share one number, handed out when the first null appears. Numbers are assigned in order of first appearance from a single counter. For number and text rows I check afterwards whether the row took the current counter value, which means it is new, and only then advance. An empty column yields an empty vector.

NaN keys would not match themselves in an unordered_map keyed by double. It still needs a look whether key_of can ever return NaN. Tests should pin down several things: equal keys share a number, numeric and text keys stay apart as MutaSet keeps them, nulls collapse to one firm, and the numbers run densely from 0 in first-seen order.